The table checks for the wall lists only tell whether an amount breaks over lines of its cell. They cannot tell whether an amount is in the same type as the text beside it, or whether a cell still stands under its column heading in the template's table above. The money-column check also measures the widest amount in its own font, although the list frame now sets figures that are too wide in a smaller type. The project-of-millions test needs all three checks so that shrunken, misaligned or needlessly small figures fail it.

Today `amountsWithoutRoomFor` builds the widest amount ("99.999.999,99" plus whatever currency follows the amount in the cell) in the cell's first inline format. It lays that amount out with a `ParagraphBox` at the cell's room and reports it if it takes more than one line. That is correct while amounts keep their own type. The frame now shrinks a figure that does not fit, half a point at a time, through `fitOnOneLine`. So the check should ask whether the largest amount fits after that shrinking. I'll add a `fittedByTheFrame` flag that runs `fitOnOneLine` on the built paragraph first, using the same `std::max(1.0, room)`. The default is false, so existing callers keep the old meaning. Calling the real fitting code is better than modelling its rules a second time in the test, because the check then follows whatever the frame actually does.

Next I need a check that an amount is set in the type of the text beside it. I take a paragraph's size as the largest `halfPoints` among its non-empty text inlines. For each row, the reference is the largest size among its paragraphs that contain a letter and are not amounts. A row of figures alone inherits the reference from the nearest row above that had such text, so I carry `beside` down the table. Until some row supplies it, nothing is judged. The amount pattern here also accepts a no-break space before the currency, since the frame's figures may use one.

The flag for this check, `fittedWhereTooWide`, needs care. Without it, any size that differs from the reference is reported. With it, a larger amount is still always reported. A smaller one is allowed only if it was shrunk just far enough. I test this by raising the amount by one half-point, capped at the reference size, and laying it out in the cell's room (width less twice the row gap). If it still fits on one line at that size, the amount was made smaller than necessary, and the message says which size would have fitted. Because size is below `beside`, size plus one never exceeds the cap, so the reported size is the one actually tried.

The third check, `cellsOffTheirHeadings`, compares the column edges of every non-empty cell in the requested columns, numbered from 1, with those of the first row of the table that comes just before it in the main text. That row holds the template's headings. Edges are accumulated from `row.left` plus the widths of the preceding cells. I allow 20 twips of slack rather than demanding exact equality, because the calculation's sum rows end 15 twips short of their columns. A pixel-based tolerance would depend on resolution, and 20 twips is about a third of a millimetre. Columns beyond either row's cell count are skipped. A missing table or missing headings table produces a single error line instead of silently passing.

These helpers need `<cstdlib>` for `std::abs` and the figure_fit header. The header needs matching declarations with default arguments, which are already drafted. Small anonymous-namespace helpers (`sizeOf`, `roomOf`, `points`, `tableBefore`) keep the messages readable, giving sizes in points with ",5" for half points.

The large-amounts test should then assert that every list, under both locales and in the window document, the saved RTF and its PDF, has no amount outside the type beside it except where shrinking is justified, no cell off its heading, and room in every money column for the largest amount as the frame would fit it.